Each command-line tool's entry point builds its own argument list from argv and writes straight to std::cout and std::cerr. Messages now spell accents properly, like "già" instead of "gia'", so output must reach the terminal readably. Every tool should start up the same way, through shared code.

Today main in compila_scenario builds a std::vector<std::string> from argv, skipping argv[0] when argc is positive. It passes that, the real file system and std::cout/std::cerr to strumento_compila::esegui_compila. importa_scenario repeats the same few lines. genera_linea_prova takes a different route: it hands argc and argv to its own worker and wraps the work in comune::esegui_programma. Three mains doing startup three ways means any handling of arguments or terminal text, such as how the single-byte accented messages get written, would have to be copied into each one. So I am moving startup into comune::esegui_processo, which takes the program name, argc and argv. The tool's work becomes a lambda that receives a span of arguments plus the output and error streams, and the mains stop including iostream.

The tool's own function keeps its shape: esegui_compila still gets the arguments, the real file system and two streams. I still need to check that it accepts a std::span<const std::string>, since it was previously handed a vector. The tests drive esegui_compila directly with an in-memory file system, so they don't touch main. They should pin the single-byte accented messages, for example "c'\xE8 gi\xE0" and "non pu\xF2". They should also check that SARIF message text, which is UTF-8, is found in stderr once stderr is converted with utf8_da_un_byte.